When one track ends and the next begins, the analysis fed to the session is wrong. Blocks still carry the old track's tail as if it were the new one's. For a moment a track is current but not yet playing. A seek or a new selection also lets stale audio through. Each track's analysis should cover only that track's own heard audio.

At present, when `FAudio->Finished()` is true, `Follow` calls `FSession.Control().Next()` and returns. The next track is not opened until a later round, so one round sees a current track that nothing plays. `FeedHeardBlock` checks only `FAudio` and `kStatusPlaying`. After another track is selected, or the open one is sought, it still hands `HeardBlock()` to `PlayBlock`, and the previous position leaks into the new track. I will open the playable track right after a successful `Next()`, in the same round. I will also skip feeding when `state.Track` differs from `FOpenTrack` or when `state.SeekPending` is set.

Guarding here is not enough on its own. `HeardBlock` in the live audio still returns frames from before `FTrackStart` while the old tail sounds. That has to change so it counts only frames heard from the last-opened source, and is empty until then. A test should pin this down: after a second track opens, `HeardBlock` stays empty while the first track's end is heard, then yields exactly the second track's frames from its first one.